Two parts of the Capture tab behave in ways we don't check. Previewing a camera from the tab should also select that camera in the level editor, so the viewport and details panel follow the camera being previewed. "Camera at Selection" should place the new capture camera where the selected actor stands and turned the way it faces, then report "Created <name> at selection". Today only the "No actor selected" message is checked. These two behaviours need to be pinned down so a regression is caught rather than noticed by hand.

The test DeletingAndPreviewingKeepTheTabsStateInStep toggles camera preview on A and then on B, but it only looks at bDefaultPreviewEnabled. It never asks whether A is now selected in the editor. Near the end it clicks "Camera at Selection" and expects the "No actor selected" status with no capture markers spawned. That step quietly depends on the editor selection being empty at that point. Nothing in the test checks what the tile does when something is selected, and that is the case users actually care about.

I'll add a check right after the first ToggleCameraPreview that A is in GEditor->GetSelectedActors(). This needs Engine/Selection.h for USelection::IsSelected. Once preview selects the camera, the later no-selection step can no longer rely on the selection being empty. So before that click I call GEditor->SelectNone explicitly, which keeps the step meaning what its comment says.

For the selected case I need an actor to select. Rather than spawning an unrelated actor class, I use the tab's own OnCreateSpline and GetActiveSpline. The spline is a real actor that the fixture already knows how to create and clean up. I give it a non-trivial transform: a yaw of 30, a location of 10, 20, 30, and a scale of two. This way a camera dropped at the origin, or one that ignores rotation, would fail the test. After selecting the spline and clicking the tile, I take the last queue item's Marker, assert it isn't null, and compare location within 1e-3 and yaw within 1e-3. I read yaw through Rotator() so it is compared in degrees. The status must read "Created <MarkerName> at selection".

I deliberately don't assert on scale or pitch and roll, even though the intent is that the marker keeps a scale of one and stands level. I'd rather pin location and heading firmly than over-specify how the marker normalises the rest. If the tile's placement code doesn't yet copy rotation or select on preview, that still needs a look alongside this test. The only other change nearby is a reformat of a status-filter assertion in the render test, with no change in behaviour.